Many screens and cards each carry their own hand-written loop for emptying a layout before re-rendering. The copies have drifted: some defer widget deletion, some delete immediately, and one also empties nested layouts. Emptying a layout should behave the same way everywhere, written once.

In WhitelistDialog::render the list is emptied with a takeAt(0) loop. For each item it calls deleteLater on the widget, then deletes the item. That loop is copied in many places with small differences. FearGreedCard deletes widgets right away. The error pages in the signals and my-strategies screens call delete on item->widget() as well. BacktestSheet also empties one level of child layouts. I want one clearLayout helper in ui/layouts.h and calls to it from every one of these sites, including MarketMoversCard's local clear lambda.

I still need to settle the helper's exact rules. Deferred deletion is probably right, because render can run from a signal sent by a widget that is about to be removed. Nested layouts should also be emptied, so BacktestSheet's chip row does not leave orphaned widgets behind. A test should check that a layout holding widgets, spacers and a nested layout ends up empty and that every widget is scheduled for deletion. In MarketsScreen, m_cardsRow is taken out before the strip is cleared, so the helper never reaches it and that order has to stay.